The bench tool's window mode has no way to measure how the open evaluation window copes with a large series. The window can run only so many journeys in a bench run, so the evaluation's refresh is never timed with thousands of journeys behind it. I want an option, `--feed-evaluation N`, that takes N more journeys of the same setting from the engine after the run and puts them into the open evaluation. The tool should then report the series size and how long the evaluation's refresh takes. The option belongs to window mode only, and the usage text should describe it.

The option parser keeps a fixed array, kValueOptions, listing the flags that take a value, and it holds 11 entries now. TakeValue turns most values into a number and, for most of them, checks its range. Disagreement rejects flags that don't fit the chosen mode, for example `--tempo` without window mode, or `--csv` without window mode. Usage prints the synopsis and a short explanation. A new value-taking flag has to go into all four places. The array must grow to 12 entries or the constexpr initialiser won't compile. TakeValue needs a branch that parses into a new `feedEvaluation` field on BenchOptions, which defaults to 0, and bounds it with InRange to between 1 and kMostJourneys, the same cap `--journeys` uses. Disagreement needs a window-mode-only message written like the one for `--csv`.

Because the default is 0 and any value given must be at least 1, "feedEvaluation > 0" works as the test for whether the flag was given. That means I don't need a separate bool the way `secondsGiven` works. A value of 0, a negative number, or anything above kMostJourneys fails the parse, and the usual usage error follows. I'm placing the Disagreement check before the `--csv` check. When both flags are misused, the feed message is probably the one the user sees first, which is fine.

Other parts of the tool have to change too. Window mode needs a feeding step after the run and before the CSV save, so that a saved file includes the fed journeys. That step runs the engine with a shifted seed and times the evaluation's refresh. main must then print the series size and the refresh time, but only when feeding was asked for. Tests should cover these cases: `--feed-evaluation 0` is rejected; the flag without `--mode window` gives the new message; a valid value parses into the field; `--feed-evaluation` is recognised as taking a value, so its argument is not read as a separate flag.